The randomized window test and its fakes read worse than they should. The row check in the random session builds an empty row and re-tests the row count on every pass just to cope with an empty plan. The pick helper hands a size_t count to a function that takes int. The temporary plan path is built more roundabout than needed. I want the same checks written plainly, with no behaviour lost, so the test is easier to trust and maintain.

Right now the consistency check loops over the indices 0, rows - 1 and a random one drawn with below(std::max(rows, 1)). When rows is zero those indices are still visited. Each pass builds a default SubnetRow and relies on a rows > 0 guard inside the comparison to skip the real work. That works, but the reader has to follow why an index of -1 never reaches plan_->rows.row. I'd rather let an empty plan produce no indices at all. A ternary choosing between QList{0, rows - 1, below(rows)} and an empty QList<int> does that, and then the body can fetch the row and compare unconditionally. One side effect: below is now called only when there are rows, so a fixed seed draws a different sequence after an empty check. Any recorded failing seed may need re-checking, but the coverage is unchanged. With a single row all three indices are 0, which is harmless.

The pick template deduces N as std::size_t and passes it to below(int), an implicit narrowing that some warning levels flag. Deducing N as int matches below's parameter. The arrays are tiny, so nothing is lost.

For the plan file, QTemporaryDir has its own filePath, so wrapping the path in a QDir is unnecessary. The fakes in the other test files get their paired int members declared on one line, purely for tidiness. The test itself should still pass on both empty and non-empty plans. The message text "row %1 reads %2" stays as it is.